The alarm-axis planning code keeps its own private helper for raising ten to an integer power. Chart code elsewhere needs the same calculation for its axis steps. Keeping a separate copy in each place risks the copies drifting apart. The chart files should share one common helper so that every caller computes axis steps identically.

This file has an anonymous-namespace `ten_power` that builds 10^n by repeated multiplication for positive n and repeated division for negative n. It is used in `plan_alarm_axis` for three things: to recompute `d` while searching for a step, to form `step`, and to set the tolerance that decides whether `lo` moves down one step for negative minimums. The text utilities now provide `ten_to_the(int)` with the same loop semantics, only written with 10.0 instead of 10. I am dropping the local copy, including `core/text_utils.h`, and calling `ten_to_the` at all three sites. I keep the loop form rather than using `std::pow`, because pow could round differently for negative exponents, and the `trunc`/step comparisons depend on the exact double values.

With that choice, n = 0 still gives 1.0, and negative n still yields the same sequence of divisions. A test should fix the axis minimum, maximum and step for a few ranges: negative minimums, small spans that need negative exponents, and large spans. Those results must match what the code produces today.